When pushing presets to a Vexo unit, a retry of the verification step can pass even though the store command never reached the unit. The check has to confirm what the unit actually stored. Otherwise failed writes go unnoticed and presets are silently lost.

In push, each preset p is checked in a retry loop. The loop logs "checking preset", calls m.Store->SetLiveAndEditPreset(false, p) and then runs retrieveComplete. Selecting a preset makes the unit load its stored values. On a retry, though, a rewrite has already happened, and the unit's edit buffer holds the intended values whether or not the store landed. Reselecting the same preset probably does not force a reload, so the read-back can show the buffer rather than the stored preset, and the check passes falsely.

My fix is that on attempts after the first, I select a different preset, (p + 1) % n, before selecting p. That makes the unit drop the buffer and load p from storage. The first attempt stays unchanged, because no rewrite has polluted the buffer yet. The modulo wraps the last preset to 0. When n is 1 the other preset is p itself, so the detour does nothing there. A test should simulate a lost store on a retry and confirm that verification then fails instead of passing.